The name a waiting file takes in its folder is written out in three places: the move for a file with no run, the copy naming used when a run is present, and the name reported for a file found lost during recovery. All three must agree, but nothing ties them together, so one could change and the others drift. I want one definition of that name used everywhere, with names on disk and in reports staying exactly as they are today ("00000012.PRN", "00000012.pdf", "00000012-2.pdf", ...).

Today `copyTarget` builds a copy's name from `waiting.number.digits()`, an optional "-n" suffix when n is not 1, and `waiting.extension`. `moveIntoPlace` uses it in its loop over up to `kCopyNames` names and for the fallback when every name is taken. When `waiting.run` is empty, though, it builds the same string by hand. The `saidLost` lambda in `RecoverPendingReports` goes further: it picks between the hand-built string and `copyTarget(of, 1)` depending on `of.run.empty()`. Both branches give the same result, because n == 1 adds no suffix. The split only suggests a difference that does not exist, and it leaves three copies of one formula.

I am making the single function the only definition and renaming it `targetName`, since it names every waiting file, not just copies. I am also rewriting its comment to say so. The no-run move becomes `targetName(waiting, 1)`, and `saidLost` calls `targetName(of, 1)` with no conditional. I considered keeping `copyTarget` and adding a second helper for the plain name, but that would keep two definitions that must match, which is the problem I am removing. Nothing changes in behaviour. The loop still stops at the first name that is not EEXIST, still reports the first name when all are taken, and still carries `foreignRemoved` forward.

This matches the consolidation of the temporary-name check into `IsTemporaryName` elsewhere. Tests should pin the exact names: a file with no run lands as digits plus extension, the first copy of a run gets the same name, and later copies get "-2" and so on. A lost file's reported destination should be the plain name, with or without a run.